The real FFT's forward and inverse routines finish with a separate pass over the whole buffer whenever the spec's scale factor for that direction is not 1. This happens every time the transform runs, on every block, and the split step just before it already reads and writes every bin. The work is repeated for nothing. I want the configured forward and inverse scaling to give the same results as today, including the 0.5 the forward split already uses, but without that extra trip through memory. Unit-scaled transforms must behave exactly as they do now.

Right now `Forward` runs the complex transform, splits Z into the real spectrum, packs the Nyquist value into the last slot with a memmove, and then calls `Scale(x, s->n, s->fwdScale)`. `Inverse` un-splits the spectrum, runs `ComplexTransform`, and then calls `Scale` with `s->invScale`. `Scale` is a plain scalar loop over n floats. It is skipped only when the factor is exactly 1. So any normalized transform reads and writes the whole buffer one more time after the butterfly work is done.

Every output value already passes through the split stage. The forward SIMD path in `SplitPairs` multiplies by a `scale` vector that is 0.5, and the scalar tail multiplies by 0.5f. The inverse path uses 1.0 in `SplitPairs`, and the scalar tail has no scale multiply at all. Because of this, the direction's factor can ride along for free. In the forward case I make the SIMD constant `0.5f * s->fwdScale` and introduce a scalar `half = 0.5f * f`. Bins 0 and m become `f * (z0r ± z0i)`. The memmove only moves values around, so the scaled values end up in the same packed order. The inverse is linear end to end, so scaling the input to `ComplexTransform` is the same as scaling its output. I make the SIMD constant `s->invScale`, scale E and D in the scalar tail by `f`, and scale the two values built from x0 and the Nyquist bin the same way.

I could keep `Scale` and vectorize it instead. That would still be a full extra pass, and the real cost is memory traffic, not the multiply count. I could also push the factor into the twiddle tables. But `splitTw` feeds both directions and the bins 0/m don't go through a twiddle at all, so that would be messier. Folding the factor into the existing constants changes nothing structurally.

I have to check that every float really gets scaled exactly once. In the forward direction, x[0] and x[1] come from Z[0], and the pairs (k, m−k) from `SplitPairs` plus the scalar loop with `2 * k <= m` cover the rest. That includes the middle bin when m is even, where j equals k. The inverse covers the same set. One behavioural difference is that a unit scale now costs a multiply by 1.0f instead of being skipped. That is exact, so results for unit scale stay bit-identical. For other factors the inverse now rounds slightly differently, because the scale is applied before the complex pass rather than after. Power-of-two factors such as 1/n for power-of-two n stay exact. Other factors may differ in the last bit, which should be acceptable.

The new comment above `SplitPairs` should say that the direction's scaling happens there, so nobody adds a separate pass back later. Once `Scale` has no callers in this file I delete it. It lives in an anonymous namespace, so nothing outside this file can depend on it. I still want a quick search to be sure nothing else here used it.

A test should compare the forward and inverse output against a naive reference DFT with non-unit `fwdScale` and `invScale` values, including a non-power-of-two factor. It should cover several sizes: one small enough that `SplitPairs` does no vector pairs and the scalar loop does everything, and larger ones where both paths run. It should include m odd and m even, so the self-paired middle bin is hit. It should check the DC and Nyquist slots specifically. Finally it should check a forward/inverse round trip with the usual 1/n normalization.